When a user who is not root copies a tree with fmutil's cp, the copied folders keep their dates and Finder flags. The copied files lose things cp -a would keep, though: the creation date and any other extended attributes. A read-only source file is a particular worry, because the user's copy of it cannot be written once made. Files in a copied tree should come over as whole as cp -a makes them, including read-only ones, with the creation date, the mode and the other extended attributes kept.

Today copy_tree copies each file with FSCopyFile, which hands back a reference to the copy, and then calls finish_copy to carry over what the copy did not keep. That takes two steps on two handles. When the copy ends up mode 0444 and its owner is not root, anything finish_copy has to write after the copy exists is likely to run into the missing write permission. FSCopyFile itself goes through copy_attrs with the fixed list kCopiedAttrs, so a user xattr such as user.other never arrives.

My plan is to give the PBHCopyFileSync machinery a second mode instead of patching finish_copy. One copy routine would serve both callers. A Keep enum would choose between only the File Manager's attributes and everything cp -a keeps: all xattrs, where the kernel allows them, plus the metadata record and the creation date. It would all be done from the source's descriptor, before the copy is linked in and before its final mode applies. VantrelFSCopyFileWhole exposes this, and copy_tree calls it in place of the FSCopyFile-plus-finish_copy pair. Errors keep their current split, blamed on the copy's path or the source's path. New fault operations for chown and the whole copy go into the fault tests.

Some edge cases matter. A file system without xattrs, or an attribute refused to this caller, should be skipped as cp -a skips it, not fail the copy. A source with no metadata record of its own still has to keep the creation date it shows.

The test writes t/n/readonly with a user.other xattr, sets its created date, and makes it 0444. After nobody's cp -r, it checks that the copy has the 1999 creation date, owner 65534, mode 0444, and the xattr. The xattr check runs only if setxattr worked on this file system.